The blending and copying calls in the graphics code take long runs of bare integers: destination x and y, then source x, y, width and height. At a call site it is easy to swap a source coordinate for a destination one, or a width for a height, and the compiler cannot catch it. The drawing calls should instead take a destination position and a source rectangle as units, so that each call reads clearly and misplaced arguments are harder to write. Existing behaviour, including clipping, rounding and masked copies, must stay exactly the same. The tests need to follow the new calling form.

Today CopyRect and BlendRect take six loose integers: dx, dy for where the pixels land, then sx, sy, width and height for the part of the source to take. CopyImage, BlendImage and CopyMasked take only dx and dy, but in the same loose form. CopyRect, BlendRect and CopyMasked pack those values straight into the six-field record that Clip expects. The header already declares a small Point struct, yet nothing in this API uses it. The call sites, such as the player composition with its many BlendImage calls and the tests' tiled loop, are long lists of numbers in which the order is the only thing telling a source corner from a destination corner.

The fix is to take a Point for the destination and a Rect for the source. I move Point out of this header into the shared geometry header, which probably also holds Rect with x, y, width and height. Then the other graphics code can use the same types, and CopyRectToBitmap can take a rectangle in the same way. Each function then unpacks to.x, to.y, from.x, from.y, from.width and from.height into the Clip record in the same order as before. The clipping, the early return when constantAlpha is 0, and the pixman composite path all stay as they are.

I am not keeping the integer overloads beside the new ones. If I did, every caller could go on writing the same ambiguous eight-argument calls, and the point of the change would be lost. I am also not widening Clip's record or changing Clip itself. That record is internal, and the fields are the same six values in the same order, so only the public entry points need to change.

The edge I most want to watch is the order of fields in brace initialisation. A caller writes {x, y, 6, 5} or {c.sx, c.sy, c.w, c.h}, and that only means what it says if Rect's members are declared x, y, width, height in that order. The clipping cases use negative offsets and sizes that spill past both bitmaps, so braced Points and Rects must carry negative ints through unchanged. Plain int aggregates do that. Zero-sized or fully clipped spans still take the same early return, because Clip receives exactly the same numbers.

Every caller has to change at the same time, because the old signatures go away. That covers this test file, the label and player composition code, and the DrawLabel helper, which calls both CopyRectToBitmap and BlendImage. There are probably other callers elsewhere in the project, and I will need to find each one. The header comments also change: they should describe `from` landing with its top-left corner at `to`, instead of naming the old parameters.

The tests should stay the same apart from the new calling form. The tiled-against-whole blend test is the strongest check here. It builds each tile as {x, y} with {x, y, 6, 5} and requires the result to match a single BlendImage bit for bit. If the Rect order or the mapping into Clip were wrong, the tiles would land in the wrong place or at the wrong size, and that comparison would fail. The clipping test's per-pixel expectation, built from sx, sy, dx and dy, checks that the offsets survive unpacking in both the copy and blend paths. The CopyMasked cases, including the one clipped at the destination's edge, check that the mask's own size still sets the span.